The pull test that checks a refused staging root gets nothing written into it has a weak case for "another user's folder". It calls chown to user 65534 and never checks the result. When the tests run unprivileged in a user namespace of their own, chown fails, and the folder stays ours. The case then tests nothing it claims to test. The test also only checks that an unsafe folder root stays empty. We want this case to set up a genuinely foreign-owned root wherever the tests can run, and every case should confirm the pull leaves the root's contents exactly as planted.

Right now the table entry for another user's folder makes the directory and calls chown(root, 65534, 65534), ignoring the return value. As root that works. In an unprivileged user namespace, which is probably where private_tmp.cpp puts us, no other user is mapped, so chown fails and the root stays ours. The plug-in may then accept it, and the case no longer exercises the ownership check. The final assertion is also narrow. It compares filesIn(root) against an empty list only when the message is the unsafe one and the root is a real directory, so a write into a file or a read-only mount is never checked.

I'll add a small helper, anotherUsersFolder. It tries the chown first, and if that works we're done. If it fails, it bind-mounts /usr over the root and remounts that bind read-only. The owner of /usr is not mapped inside our namespace, so the folder shows up as another user's. That is the only kind of foreign folder we can produce without privilege. Its mount is undone by the existing umount(root) before remove_all. A bind of /usr is not empty, though, so "no files" is the wrong check. I'll snapshot filesIn(root) right after plant() and assert afterwards that the listing is unchanged. That works for every case: the link, the file, the read-only tmpfs, and the /usr bind. It also drops the directory test.

The declaration of hasPrivateTmp moves from the pull test's header into the shared test header, next to kStagingRoot. This lets other suites use it. RenderTest now skips when there is no private staging root, since in that setting the root may belong to someone else. Its TearDown only removes dir when it was set, because a skip leaves it empty. The test should pin down two things: each refused root still yields the message, and each root's contents are identical before and after the pull.